The server, channel and chat windows fetch the session, the frame's settings and frame services from a global host while they run. Their needs are hidden, they cannot be built apart from that host, and so they are hard to test. Each of these windows should receive what it depends on when it is created. It should look nothing up from inside, and loading, fonts and unloading should work as they do today.

Today frmOrvelIRC and frmChan call the free session() and frameServices() accessors, and ApplyFontHolders reads the settings through frameServices().Settings(). All of these go through the global host pointer. The dependency is real, but no constructor shows it. I want each form to hold references: frmOrvelIRC keeps the session and the FrameServices, because it still needs RunSetupWizard and Settings. frmChan keeps the session and the FrameSettings. frmOrvelChat takes the settings. ApplyFontHolders will take the settings as a parameter, and EnterLines will take the session. The forms are created on demand by the Form<T> machinery. So WindowSet, which already owns the frame's rows, is the natural place to register a maker per form type through SetMaker. Its lambdas capture the session and the settings from the frame, and the server window's lambda captures the frame itself. That is better than giving Form a default constructor that reaches back into the host.

Makers are static per type, and their captures refer to the frame. WindowSet therefore needs a destructor that clears them with SetMaker(nullptr), so that no stale lambda outlives the frame. The header will declare that destructor and update the class comment. I still need to check the other callers of ApplyFontHolders and EnterLines, probably including frmOrvelChat. A test should confirm that a form opened through the set gets the frame's session and settings, and that once the set is destroyed no maker remains.